If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a start-up message box is still waiting for its OK, the emulator does not shut down cleanly. A stop should end the program the normal way at any moment, even before the window has appeared.

Right now the signal handling closes the main window directly. But Emulator::start runs Form_Load before window_.show(), and a start-up message can sit in a modal box during that call. While that box is open, closing a window that has not been shown yet does not end anything: the later show() brings it back and the event loop keeps running. The modal box also stays open, waiting for an answer nobody will give.

I'll give Emulator a stop() and have the signal helper call a std::function instead of holding a QWidget. stop() closes any active modal widget. If Form_Load has returned (started_), it closes the window. Otherwise it sets stopAsked_. After show(), start() checks that flag and queues a close with Qt::QueuedConnection. The close has to wait until app.exec() is running, so that closing the last window actually ends the loop. Calling close() right there would probably run before the loop exists. A test should raise the signal while a start-up box is open and expect a normal shutdown with status 0.